Several GUI test files each carry their own copy of a small helper that renders a solid-colour image to PNG bytes. This file has one, the book-details tests have another, and the USB window test builds the bytes inline. The duplication invites drift and clutters the tests. The app-shelf tests should use one shared way of making such picture bytes, with no behaviour change.

Today this test file defines a local `pngOf(colour, width, height)` in its anonymous namespace. It fills an RGB32 `QImage`, saves it as PNG into a `QBuffer`, and returns the bytes as a `std::string`. The file uses it twice: once for the Reader app icon (red, 120×120) and once for the ePub cover written to `OEBPS/cover.png` (blue, 300×400). The book-details tests have a near-identical `picture(colour, format, size)` that also takes a format and defaults to PNG at 300×450. So one helper is enough, and `picture` is the more general of the two. I'm moving `picture` into the shared main-window test support and declaring it in its header with the same defaults. In this file I can then drop `pngOf` and the `QBuffer` include. `QImage` stays in the includes, because the file probably still reads images elsewhere.

The call sites pass "PNG" and the explicit sizes, because neither matches the 300×450 default. That keeps the icon and cover dimensions exactly as they were, so tests asserting on icon or cover pixels should see identical images. The shared header needs `QColor` and `QSize` for the declaration, and its source file needs `QBuffer` and `QImage`. Nothing new needs testing: the existing app-shelf tests should pass unchanged, and that is the check that the shared helper produces the same bytes.